Entries still format their own display text: size, date, folder path and archive path. To do this they reach back to their owning set, or are handed the container tree, as the duplicate finder does for the "in folder" column. Move this display text onto the catalog set so an entry need not know its tree. The duplicate list and other views should show exactly what they show today.

In FindDuplicates, ListSets first warms each listed entry's size, date and path text by calling GetSizeText, GetDateText and GetPath on the FileData. It has to fetch set_.Tree() just to pass into GetPath. RowText then asks the entry again for the Size, Date and InFolder columns. So the entry is where the text gets built, and its caller has to hand it the tree. Elsewhere the entry finds its set through Store().Owner() instead. The set already owns the tree, so the set should build the text and callers should ask it for an entry's text.

I'll route both places through set_.SizeTextOf, DateTextOf and PathOf, and drop the local tree reference. Name stays on GetName. FolderComparison, the properties code, the fuzz harness and the entry tests move the same way, along with the FreeSpace and archive-path text. Tests should check that the paths come out unchanged: empty for a disk at the root, the chain of containers below it, and an override set through the store winning over the computed path.